The noise gate's processing graph is wired by hand inside the plug-in application. The application builds the soundpipe, input buffer, forward transform, gate and two backward transforms with commands, keeps their command lines alive itself, and holds raw pointers to every stage and to the buffers they own. The benchmark repeats the same wiring with its own command helper, and the two copies can drift apart. I want the graph built, switched, taught and torn down in one reusable place. Then the plug-in and the benchmark run exactly the same graph, and the application keeps only host parameters and saved state.

Today the application header carries the soundpipe, the input buffer, the forward transform, the gate, the two backward transforms and the two gate outputs as raw pointers. It also keeps four private buffer pointers (spectrum, filtered1, filtered2, thresholds) that build() looks up with "-w" commands. A deque of strings, fed by keep(), holds writable copies of the command lines, because objects a command creates keep a pointer to their line. build() runs about a dozen spcpp/run calls. teardown() deletes the stages in reverse order. switchStages() turns every stage on or off, and the learn value issues the gate's "-a" command directly. The benchmark builds the same chain with its own command() helper and its own process order. So the graph's wiring lives in two places, and the header has to include deque, string and the effect header and forward-declare the Fourier classes.

I'll move all of this into one graph object that owns the stage pointers, the owned-buffer pointers and the kept lines. It gets build(tag), teardown(), runChunk(n), clear(), setClock(), switchStages(on) and setLearning(on). The application then holds a single graph member and includes only that graph's header. BLOCK comes from the graph, so the soundpipe block length and the application's block size cannot disagree. I keep the stages as public members rather than hiding them entirely, because LevelParam still needs the gate and the benchmark reads gate and the input samples. Hiding them would mean forwarding every accessor for no gain right now. The application's switchStages() disappears and StateParam calls the graph's directly. The level goes through a gate setter instead of a relaxed store on a field.

The edge cases are the same as before, so the code that handles them moves over unchanged. LearnValue may fire before the app pointer is set, so it checks app. The graph then checks gate, so a learn toggle before build() does nothing. LevelParam still checks graph.gate. teardown() nulls every pointer, including the buffers the gate and transforms deleted themselves, so a second teardown finds nulls and only prints "NULL OBJECT" for each stage, and a late parameter change finds nulls and does nothing. The stack-copy run() helper moves with the graph, because the application no longer issues commands itself.

Besides the header, the application's source drops its own run(), keep(), the noisegate and deline includes, and the manual build/teardown. The processing path should call the graph's runChunk. setClock should forward to the graph, which sends the clock to every stage in the pipe. The benchmark switches to the graph, fills graph.inputSamples() and uses setLearning and setLevel. Some of that still needs a look: that processChunk and clock handling in the source really route through the graph, and that nothing else reads the removed members.

A test should pin down that a plug-in built through the new path produces the same two outputs as before for a fixed input and learnt thresholds. It should check that toggling state reaches all four stages. It should also check that teardown followed by a level or learn change is harmless, and that loadState still rejects a state whose size is not STATE_BYTES.